On a high-DPI display, the window's scrolling banner does not follow the display scaling. The strip it draws into, and the text it scrolls, should both scale with the monitor's DPI, the same way the rest of the stored layout already does. Right now the banner can leave part of its strip unfilled, or draw text too small to read, on scaled displays. The banner should fill its scaled strip edge to edge, in text of the scaled size, and this should be covered by the existing scaled-window tests.

The scaled-window tests already check that the form opens with its stored layout scaled to the display, and that the run button's text is at least the scaled height. The banner is the part still unchecked. On each timer tick it draws into the picture of drawImage, sized from a label (drawLabel) whose font height and width feed the model's BannerWidth. I suspect the bitmap and the label font are probably still built from the unscaled design numbers, so I need to look at the timer handler and where the strip bitmap and label font get created. The fix is to size the strip from the image's scaled edges and set the label font through ScaleForDpi. Scaling the finished bitmap afterwards would be the wrong approach, because stretched text blurs.

The bitmap's size has to be the difference of the scaled edges, ScaleForDpi(482) minus ScaleForDpi(1) and ScaleForDpi(30) minus ScaleForDpi(1). It must not be ScaleForDpi(481), because rounding can make those differ by one pixel. The font height is -16 at design size, so it scales as ScaleForDpi(-16). I should also check that negative values round sensibly. BannerWidth must stay equal to the label's width, so scrolling wraps correctly at the new size.

The test fires WM_TIMER once and checks the strip dimensions, BannerWidth, and the font height. It then sets BannerX to 0 and ticks again. Next it scans the 24-bit scanlines for green pixels, meaning a high green channel with low blue and red. Those rows must span at least ScaleForDpi(12) and must stay inside the strip. That pins the text as actually rendered at the scaled size, not just a font value that was set but never used.